Today the client ignores SIGTERM and SIGINT. A terminal Ctrl-C or a system shutdown does not close it the way closing the main window does. Also, against a server database with no users, first start should not offer to create the administrator locally. It should tell the user to ask the server operator.

Right now main builds the main window, opens the main connection and goes straight to ensureAdministrator with only the database and parent. It never asks whether the engine is embedded. When the usuario table is empty, the first-run dialog appears even on a server setup, where the client shouldn't be creating accounts. I'm passing config.embedded() into ensureAdministrator. In the non-embedded case it then shows an error that points at zepo-admin user add and returns false, so main returns 0. I'm also installing a signal hook that closes the main window the same way its close does. It has to go after connections.openMain(). My understanding is that the database engine installs its own SIGINT/SIGTERM handlers on first use, so registering ours earlier would probably get overwritten.

The hook goes before ensureAdministrator. That way a signal arriving during the first-run dialog or the login window is covered too. I should check whether closing main while a modal dialog is open ends cleanly. A test should check three things: main closes on SIGTERM after the connection is open, an empty server database produces the message instead of the dialog, and the embedded path still offers the dialog.